Today the library assumes one wiring, the Uno-style bridge map on PORTC and PORTB, whenever sp0256_begin() gets a null pointer. On other AVR boards such as the Mega 2560, Leonardo or Micro, that default points at the wrong pins. Each supported board should get its own correct default wiring. On a board with no default, the build should fail with a clear message rather than driving the wrong pins.

Right now sp0256_begin() holds a static copy of SP0256_BRIDGE_PINS and falls back to it when pins is null. That map is the Uno/Nano layout: A1–A6 on PC0–PC5, and ALD, LRQ, SBY and RESET on PB0–PB3. The header defines it unconditionally, so every board compiles against those ports, whatever its pinout. I am moving the per-board maps into SP0256_tables.h, which sets SP0256_DEFAULT_PINS for the boards it knows. The header will raise an #error unless either that macro or SP0256_NO_DEFAULT_PINS is defined. That turns a silent miswire into a build error, which seems better than a runtime check. In begin(), I guard the fallback with #ifdef. Without a default there is no null fallback: *pins is dereferenced directly, and the header comment must say a map is then required.

While I'm here, sp0256_say_gap_before() has a hand-written switch of unvoiced stops (PP, TT1, TT2, KK1, KK2, KK3, CH) that chooses PA3 (0x02) over PA1 (0x00). I'll replace it with SP0256_IS_UNVOICED_STOP and the SP0256_PA3/SP0256_PA1 names, which probably live in the tables header. I still need to check that the macro covers exactly those seven codes. A test should pin down that PA3 comes before each of those codes and PA1 before the rest. It should also check that a null map on an Uno gives the old bridge wiring.